Deeply nested formulas, or long chains of cells that each reference the next, can drive the formula evaluator's recursion until the process runs out of stack and crashes. Evaluation should instead stop cleanly and report the formula as unsupported, so a hostile or odd workbook cannot bring the program down.

Today the evaluator recurses through brackets, signs and function arguments while parsing, and evaluateCell computes a referenced cell inside the cell that needs it. The only guards are maxDepth for reference chains and maxNameDepth for names. Per-formula nesting limits help, and I am adding caps of 64 nested functions and 256 levels overall inside Context. But a chain of cells, each fairly deep, multiplies the stack use, so a fixed count cannot bound the total stack. I therefore measure the stack directly. The outermost evaluation records an address in m_stackBase through a RAII StackBase guard, and only the owner clears it again, so nested evaluations keep the first base.

checkStack, called from Context's Nested guard, throws once usage passes stackBudget, 2 MiB. stackExhausted is probably for callers that want to test rather than throw. The comparison has to take the stack's direction into account. Tests should cover a formula nested beyond 256 levels, 65 nested functions, and a long reference chain. Each of these should end in a reported issue, not a crash.